The engine test suite has a test asserting that, after a hand covers the face for 3 s, the nod that follows is tracked within a tenth of a pixel by the face's own points alone. This hand-over-face expectation should no longer be part of this suite, so it should go, while the remaining engine tests (synthetic head motion, MJPEG luminance accuracy) stay as they are.

The test builds a CEngine with detectEvery set to 10 and the sink observer, feeds a SyntheticSequence built from Trajectory::Cover and AwayTimeline::kCycle as colour frames, and skips the first AwayTimeline::kNods frames. It also skips any frame where the sink got no new call or the last call summed nothing. For the rest it accumulates the absolute difference between sumY/summed and the sequence's true dy. It then requires at least 15 measured frames and a mean error under 0.1 px. Deleting it takes that whole expectation out of this file. Weakening a bound instead would leave a check that no longer means what its comment says. I am not adding a replacement test here.

What else has to change needs a look. If nothing else in the project uses Trajectory::Cover or AwayTimeline, they probably become dead test support and may go too. If the hand-cover scenario is still wanted, it should live wherever that behaviour is now owned. The neighbouring tests share the fixture members m_mirror, m_store, m_messages and m_sink, so those must remain as they are. The suite should still compile and pass with the other tests untouched, and a search for remaining references to the cover trajectory will tell whether it is safe to clean up further.